The chronological cleaning of journals is covered today only by small hand-written cases. A real journal is large enough that the work is split across threads, and nothing checks that this path gives the same per-voucher line numbers and comparison keys as a simple walk through the sorted lines. Repeated lines inside one voucher, and one voucher number reused across months and kinds, are exactly where a chunked run could drift. I want a deterministic test on a large journal that compares the output against an independent reference, so any divergence surfaces as a test failure.

The existing CleanChronological tests build short journals with the `journal` helper, then check `numbers_of` and the "比较" texts. None of them is large enough to reach the multi-threaded path, so the chunk boundaries are never tested. The risk is in state that carries across lines. That means the running line number inside a voucher, and the counter appended to a comparison key when the same line repeats. A chunk that starts mid-voucher would need both restored correctly.

I'll generate 60000 lines from a `std::mt19937` seeded with 7, so the test is reproducible. Month, kind and number are drawn from small pools: the months "01", "02", "10" and "2", the kinds 记, 收 and 付, and numbers below 700. This makes the same voucher number turn up in several months and kinds. With three summaries, three accounts and a few amounts, identical lines inside one voucher are common. Rather than hard-coding expectations, I'll write a plain reference. It stable-sorts the line indices by the (month, kind, number) text tuple and walks them in order. It resets the run whenever the number changes, numbers each line by its position in the run, and builds each key from `key_of` with amounts parsed by `amount_from_text`. It then appends how many times that key has occurred in the run so far. The reference compares the tuple as strings, so it also pins down that ordering, including "10" sorting before "2". The extra includes are `<algorithm>`, `<numeric>`, `<random>` and `<tuple>`.

The test asserts that `journal` succeeds and that both the number column and the key texts match the reference exactly. Alongside this, the data-frame builder gets a matching large-input test, where rows dropped for a missing code, a keyword or the skips are spread over many chunks.